Blame of a repository URL is slow. It waits for svn blame to finish before it starts fetching the file's text with svn cat, and the cat costs about a third of the blame. The file's text should be fetched while blame runs, so the result comes back sooner. Error reporting should stay as it is.

Today svn_blame runs `svn blame --xml` and stops if it fails. Only after that does it get the text, with run_svn_text on `cat` for a URL or read_working_file for a working-copy path. The blame XML carries no line text, so both results are needed, and for a URL the two network runs happen one after the other. My plan is to start the text fetch through std::async before running blame, then call get() once blame returns. I use launch::async | launch::deferred so that, if no thread can be started, the fetch runs when get() is called. The lambda captures target by reference. That works because get() is always called before the function returns. I wait on the future before looking at the blame error, so no early return leaves the fetch running.

The error order stays the same. A blame failure is reported first, then a text failure, then the XML parse error.

This breaks several tests. Calls can now arrive in either order, so BlameRunsBlameThenCat has to accept both. A failing blame now also runs cat, so RunFailuresPassUnchanged counts three calls instead of two. The "second run" row in the argument table no longer holds. A new test should show the two runs overlap: a script whose runs each wait for the other to start. A benchmark for reading and flattening blame would help too.